The instrument has no user presets. I want to save the current sound under a name, load it again, and rename it. The editor should show which preset is loaded and mark it once a setting it holds has moved away from the saved value. Setting that value back should clear the mark. A loaded user preset, and what it held, must also travel with the host's saved state. After reopening a project the name and the changed marker should come back as they were. The host's program list stays the factory presets.

At present, loadPreset applies a factory preset's values, stores the index in currentProgram and requests a reset. Nothing records what the preset actually set. getStateInformation writes the parameter tree, the key layout property and the controller map's record, and nothing else. So the plugin cannot tell whether the sound still matches what was loaded. A reopened project also cannot say which preset it came from. I want a single "loaded" record that holds a user preset's name, empty for a factory one, and an optional value for each parameter the preset holds. The changed marker then only has to compare the current parameter values against the present entries. I guard the record with a critical section because the host may save state on a thread of its own.

For factory presets I remember only the sound: voice, rhythm, tone, sustain, space, and the four mix levels, using the levels loadPreset applies. The chord type and the rhythm switch are what is being played, so changing them should not mark the preset as edited. The constructor has to remember the first program as well, because the defaults are that preset's sound.

For state, I save a user-preset child only when a user preset is loaded, and I append it before the controller map's record. On restore I read that child and strip it from the tree before replaceState, as is already done for the controller map tag. Otherwise a stale copy would go back to the host inside the parameters' state. If the child parses, I rebuild the remembered values by pairing each entry of heldSettings with its parameter index. If it is absent or invalid, I fall back to remembering the factory preset at currentProgram. Old sessions then still show a name and a sensible marker. The record must be read all-or-nothing, so a half-valid child counts as missing, and a fuzz target for preset files helps hold that.

Tests should pin down several things. Saving and restoring with a user preset loaded should give back the same name, and presetChanged should be false. Restoring a blob without the child should give the factory name. Moving the chord type after a factory load should leave presetChanged false. Moving tone and then setting it back should clear the marker. The restored parameter tree should not keep a UserPreset child.